When renaming species in a mechanism, lines of PLOG, CHEB, LT, JAN and similar rate parameters should never have their numbers rewritten. Right now they are recognised only in one rigid layout, so a parameter line written differently, for example indented or with a tab after the keyword, can get species renames applied to its numbers.

IsParameterLine currently checks whether the raw line starts with one of the keywords and is followed by the end of the line, a space or a '/'. Anything else, such as leading whitespace or a tab after the keyword, fails the test. The line is then treated as an efficiency line, and a species named like a number gets substituted inside the numeric parameters. Rather than add more separator cases here, I want to take the first auxiliary word the same way the model code does, through FirstAuxiliaryWord from model/auxiliary_words.h, and compare it for equality with each keyword. That keeps the renamer and the parser in agreement. It also keeps the existing intent that a species whose name only begins with PLOG or LT is not mistaken for a keyword. I still need to check exactly how FirstAuxiliaryWord splits words and handles case.

While in this file, I'll also tidy Reaction so it rebuilds the line by replacing the equation span in place, instead of concatenating it with a substring. The output should not change. Tests should cover a keyword followed by '/', by a space, by a tab, and with leading whitespace. They should also cover a species named like PLOGX, whose efficiency line must still be renamed.